In the control pass operations, the accessor that returns the runtime's control pass state is called `pass()`. The same functions also use the `pass::` namespace for stage constants such as `pass::kCalculated`, so lines like the stage check in `calculate` read as if they refer to one thing when they refer to two. Work is under way to drive the control pass one phase at a time and check that it writes the same registers as a whole pass. Before that, the accessor should have a name that cannot be mistaken for the namespace. Behaviour must not change.

`PassOperations` holds a reference to the runtime and reaches its `ControlPassState` through a small accessor, `pass()`, which returns `rt.control`. Almost every operation uses it. `controllers` stamps `inputs.ticks`. `lfo1` and the stage switch read the pending flags. The publish step sets the `visited` bit. The envelope poll writes `calculation[v]`. `calculate` takes a local reference. The register write fills `writeResult` and the `written` bit. In `calculate` and the write step, the same body also uses `pass::kCalculated` from the `pass` namespace. C++ resolves the name before `::` only among namespaces and types, so this compiles and means the right thing. A reader, though, has to stop and work out that `pass()` and `pass::` are unrelated. That gets worse now that the runtime is gaining member entry points for beginning, resuming and servicing the control pass, and the tests pass a callable named `pass` into a register-hash helper.

The fix is a plain rename. The accessor becomes `state()`, which matches its return type, `ControlPassState`, and says what it hands back. I am not renaming the `pass` namespace. Its constants are probably used in other places, and `pass::kCalculated` reads well as a stage marker. I am also not dropping the accessor and writing `rt.control` everywhere. Keeping one accessor leaves a single place to change if the state ever moves, and most call sites only change by one word. The local references named `p` stay as they are.

Nothing else in this struct changes. Every use of the old name has to become the new one: the single reads, the `SetBit` calls on `visited` and `written`, and the `writeResult` stores. Any missed use fails at compile time, not at run time, so there is no way for a half-done rename to behave differently. I still need to check whether anything outside the struct calls the accessor by its old name. It is a public member of a struct, so probably nothing does, but a search is cheap.

Because the rename has no effect on behaviour, the tests that matter are the existing ones. The pinned register hash over 300 passes should keep its exact value. The new check should also pass: running the same busy notes one phase per call should produce the same hash as whole passes over 200 passes. That check should also confirm the number of calls is large enough that each phase really ran in its own call.